When I print selected results from the results browser, a sample that was counted without the algorithm library prints "- - -" for its values, even after the library is back. The print should compute such a kept count first and use its real results. If it still cannot be computed, the report should say the result is not computed. This matters because otherwise the paper report is empty or misleading.

Right now CHistoryList::OnPrint builds a const vector from PrintColumns(chosen) and hands it to the print thread as it is. A row kept for later computation carries "- - -" in every result cell, so the report shows that text, even when RecomputeKeptResult could now produce values. I will walk the picked columns on the UI thread before the print thread starts. The work needs the UI connection conn_ and the program folder, and the print thread only opens its own connection. For each column whose stored row is kept, I run RecomputeKeptResult. On success I reread the row's stored texts into the column. If it fails, I set notComputed so the report can say so. The loop stops at an empty sample number. Because a recompute rewrites stored rows, I also call FillPage when any column was computed, so the browser matches what gets printed.

The test should check both cases. Without the library, the count returns 0, the snapshot is notComputed with "- - -" values, and the row stays kept. With the library, the count returns 1, the row matches a count made with the library, the column holds the stored texts, and a second pass computes nothing.